The panel/block digitizer editor is left out of the installation record that the other decoder editors now feed. A completed read-out from it is not recorded. A Save does not report which of its values the device accepted. And its address is never offered to the check that warns before a Save would give two devices the same code. Two digitizers set to the same panel and block should be caught before writing, like duplicate addresses on the other models. What the record holds for this editor should match what was actually read and written.

Today Averigua_Valores reads the registers directly with Lee_Registro and ends by putting the minimum into C1 and C2. Nothing tells the record that the Current column is now complete. The base class's counting of data frames in Lee_Decoder probably does not cover this register-based read. So I call Anota_Lectura at the end of Averigua_Valores, once every value is in place. Graba writes the panel, block, opening and minimum registers through a small lambda, following the device to its new panel and block as it goes. The base now starts each Save with one flag per grid row, all false, and expects Graba to report each row. The natural place for that is inside the lambda. I give it the row number, 0 to 3 in write order, and it calls Fila_Aceptada with that write's result. The overall todo_aceptado and the address-following behaviour stay as they are.

For the duplicate check I override Codigos_Registro. Anade_Codigo takes a single text, but a digitizer is identified by panel and block together, so I build the entry myself. Panel comes from Edit 1 or Edit 4 and is parsed as decimal. Block comes from Edit 2 or Edit 5 and is parsed as hex, matching how those fields are probably entered. The code is panel times 256 plus block, as a single-point range in the Digitalizador space. The text shows "panel/BLOCK" with the block uppercased. The place combines the labels of rows 0 and 1. If either field is empty or fails to parse, I return no codes rather than a bogus address.

A test should check several things. A read-out gets recorded. A refused block write marks only row 1 as not accepted. Equal panel/block pairs on two editors produce the same code, with "0a" and "0A" giving the same code. An invalid field produces no entry.